Two light problems on the control panel. First, if LIVE is tapped just after turning a cube or objective turret by hand, while it is still moving, the light stays off once the turret settles. Second, only a cube change restarts the camera sensor under the new light. Switching the light on or off or stepping its power does not, so the first frame after the change can be lit unevenly from top to bottom. The light should come on once the turret stands, and every light change should give an evenly lit first frame.

In `turnOnLight_Sub`, a request that arrives while `m_bFilterOutOfPosition` or `m_bObjectiveOutOfPosition` is set records `m_bLightWanted` and returns. It leaves `m_bLightOn` false. The enabling that follows the turret's report then reads the light as unwanted and keeps it dark. The fix is to set `m_bLightOn` inside that early return, but only when `apply` is true and `acquisitionRunning()` is false. That matches the branch just below, which turns the light on in that same idle state. I still avoid calling `setLightControls` while a turret is between positions. A request with `apply` false, or one made during acquisition, behaves as before.

`slotLightConfirmed` currently returns at once unless `m_bRestartOnLight` is set, so only a new cube restarts the exposure. I want every confirmed light change to re-emit `signalChangeExposure` for the current set's exposure row. The gain write and `m_bRestartedOnLight` stay tied to the new-cube case, because gain does not change with power or on/off. The flag is still cleared on every call, and the guard on `hasFilterPosition()` and `m_bFilterOutOfPosition` still applies. This only helps if the controller emits `signalLightConfirmed` for on, off and power changes once the board has taken them. I need to check that it does for both dialects.

Tests should pin down two things. Light on, step-up and off each produce the exposure rewrite for the current row. LIVE tapped during a cube or objective turn ends with the light lit once the turret reports.